The runtime-state accessor Rt() is reached on every line a program runs, but today it is an out-of-line call into another translation unit, so each use costs a function call. Access to the single runtime state record should compile down to direct access, without changing how callers use it.

Right now g_state sits in an anonymous namespace in the source file, and Rt() is defined there, returning it. The header only declares Rt(), so every caller pays a real call. The comment I want in the header says Rt() is hit on every line a program runs, which makes that call worth removing. To make Rt() inline in the header, the header has to be able to see the object. So g_state moves out of the anonymous namespace into a named runtime_detail namespace, with an extern declaration in the header, and the out-of-line Rt() definition goes away.

Inside this file I keep a using declaration in the anonymous namespace, so the existing uses of the unqualified g_state still resolve and nothing else here needs touching. The namespace name keeps the global out of casual reach, though it is no longer strictly private. Callers keep calling Rt() unchanged. A test only needs to check that Rt() and the state this file writes are the same object.